The Qt platform header and its source carry two helpers that exist only for tests: one that finds the widget behind a control, and one that reports the pointer a widget shows. Production code should not carry test-only hooks. They belong with the test support code, and the PNG-saving helper must keep working.

Right now the Qt backend's public header declares WidgetOf and CursorShownBy, and it forward-declares QWidget only for them. The comment on WidgetOf says it is for tests that act on a control like a user. CursorShownBy walks kCursorShapes from index 1 looking for the widget's cursor shape, and it returns Default when WA_SetCursor is not set. SaveWindowPng is the only production caller of WidgetOf. I am moving both helpers out of the backend so its surface holds only what the runtime needs. In SaveWindowPng I inline the same lookup: a dynamic_cast to QtNode, then Widget(), returning false on null. I am not keeping a private copy of WidgetOf for that one caller.

The helpers probably reappear under the tests' platform directory, in a qt_widgets header that the app tests will include. They still need QtNode and kCursorShapes, so I have to check whether those are reachable from test code or need exposing. Every test that used the old declarations needs the new include. A test should confirm that cursor reporting and widget lookup still give the same results as before, including null for a control of another backend.